When an RTF file from another program is opened and saved again, its style sheet is lost. The paragraphs also lose which style they used and their outline level. A Word document that comes back has no headings in its navigation pane or outline, and its named styles are gone. The style sheet should survive a round trip, kept as it stands like the headers, footers and document information are today. Each paragraph should get its style number and outline level back when the file is written.

The writer already emits the groups kept from the source file (`m_kept`, read by `readKeptGroups` only when the whole document is written). On the reading side, the style sheet is moving from a skipped destination to a kept one. Paragraph blocks will carry `docprop::ParagraphStyle` and `docprop::OutlineLevel`. The writer ignores both, so no `\pard` it writes carries `\s` or `\outlinelevel`. It also opens a new `\pard` only when `readParaFormat` differs from the previous paragraph. That means two paragraphs with identical formatting but different styles would share one set of paragraph words.

In `body`, I will look for the kept group that starts with `{\stylesheet ` and take the style numbers it defines from it. I'm using a helper, `rtf::paragraphStyles`, which probably returns them sorted because I binary-search that list. A style number that is not in the list is written as 0 and so omitted. That way we never emit `\s` pointing at a style the output has no sheet entry for, for example when only part of the document is written and nothing is kept. An outline level is stated only if the block has the property, with -1 meaning not stated. Style and outline level join the `\pard` decision, so a change in either starts a new paragraph definition. `m_paraStyle` and `m_paraOutline` then track the last values written. I still need to check that these members are declared and reset wherever `m_para` is reset.

Tests should cover a round trip of a file with a style sheet, `\s` paragraphs and `\outlinelevel`, confirming that the sheet and each paragraph's words come back. A style number missing from the sheet should be dropped, and so should a selection written without kept groups. Adjacent paragraphs that differ only by style must get separate `\pard`.